When the video driver is the offscreen one, every presented window frame is still copied into a separate texture before the swap. That copy only exists because a real display's front buffer can read back black. Offscreen, the front buffer holds the frame and can be read directly, so the extra per-frame copy is wasted work. Read-back of presented frames must keep working on both drivers.

Right now WindowTarget::Present always calls KeepFrame before SwapBuffers, so each frame is copied into shown_. ReadPresented then reads back from that texture and fails if shown_ was never created. The comment explains why: on a display, for example an X server's window, the front buffer can read black, so the private copy is the only reliable source. That reason does not hold for the offscreen driver, whose front buffer keeps the frame. I'll decide once per target, from platform::VideoDriverName(), whether frames need keeping. I'll store that in a member rather than query it on every Present. When frames aren't kept, ReadPresented makes the context current and calls ReadShownPixels(width_, height_, rgba) directly. It must not check shown_ there, because shown_ stays zero on that path.

The display path, including destructor cleanup of shown_, stays as it is. ReadShownPixels is probably meant to read what the texture holds, so I still need to confirm it reads from the front or current framebuffer when no texture is bound. A test under the offscreen driver should present a known frame and read it back with matching pixels. A similar test under a display driver should confirm that the copy path still gives the same result.